Shift patterns, meaning the workplace's patterns and who may work which, are not part of the app's per-file save, load and recovery handling. The pattern file should be written, read back and checked like the other data files, with the same messages for rejected lines, open failures and recovery differences.

The extensions() table lists each data file with seven things: its name, a Japanese label, a function that serializes the relevant part of TFormData, a function that reads that part back and returns the rejected lines, and the message and recovery-description functions. TFormData now holds shiftPatterns and kPatternFile, and the patternfile module supplies serialize and read along with the two message functions. No entry links them yet, so the patterns would not be saved or recovered. I add an entry like the others. The reader moves read.patterns into data.shiftPatterns and returns read.rejected, as the existing readers do.

For the recovery comparison, other entries count differing keys, for example "希望 %1 件" for wishes. Patterns have no simple key to count. So for now I return the fixed phrase "勤務パターンの設定" and do not try to count per-pattern differences. A test should check that a save followed by a read gives back the same patterns, and that rejected lines come through.